The window tests each open with a long, nearly identical block of Qt, gtest and test-kit includes, and each carries small private helpers for chores every window test shares: finding a top-level window by name, finding a screen by name, naming screenshots, building a dark palette. The copies drift and make each test harder to read than what it checks. I want this file trimmed to what it actually tests, relying on the common test setup the other window tests use, with no change in what the tests check or in the screenshot file names they write.

This file pulls in gtest, QApplication, QDir, QHash, QLabel, QListWidget, QPushButton, QTableView, QTemporaryDir, QTest and the test-kit headers (file_bytes, demo_project, fake_user_dialogs, widget_probe) one by one. The other window tests are moving to a single shared window-test header, so I swap the whole block for that header. I keep only what is specific here: QHeaderView, QHelpEvent, QScreen, QScrollArea, QStyleOptionButton, QToolTip, the elided label and window look headers, and <algorithm>. With QHash and std::runtime_error no longer used directly, their includes go too, along with the ones for vectors and strings. Whether the shared header really brings in everything else the file still uses, like QTemporaryDir, QTest, FakeUserDialogs and SaveScreenshot, needs a compile to confirm.

DemoInEveryWindow::Window walks QApplication::topLevelWidgets(), reports ADD_FAILURE and throws std::runtime_error when a name is missing. The test kit has TopWindows for this, so Window becomes its first match via at(0). The failure message goes away. What at(0) does on an empty result, whether it throws or only asserts, depends on the container TopWindows returns, and I need to check that. A missing window is a broken fixture either way, so losing the friendly message is acceptable.

NamedScreen exists for one call in the long-folder test. In its place I loop over the screens there and move the window only onto the one named "wide". If no such screen exists, the window now stays where it opened rather than an ADD_FAILURE firing. The ASSERT_EQ that follows, comparing the available geometry with WideScreen(), still fails in that case, so the test still reports the problem. ScaleName likewise serves only Screenshot, so I fold it in. The name has to come out exactly as before: the test name, a dash, the primary screen's name, "-scale-", then QT_SCALE_FACTOR or "1", then ".png". That keeps the screenshots from each scale apart.

DarkPalette is a two-line wrapper around the QPalette constructor that derives every role from a button and window colour, so I build it inline in the dark-theme test, with a short comment that everything comes from the face.

DrawnContrast is the real simplification. Right now it counts every pixel colour in a QHash, takes the most frequent one as the background, and then compares each distinct colour against it. I instead take the background from the label's corner pixel, (0, 0), and compare every pixel to it directly. That gets rid of the hash and the counting loop. The corner is background for any label with normal margins. It would only go wrong if text or a frame were drawn right at the corner, and I don't expect that in these windows. Comparing per pixel instead of per distinct colour costs more ContrastRatio calls, but labels are small. The maximum starts at 1.0 as before.

No new test is needed. The existing ones must keep passing at every desktop font in the parameter list and at each scale factor. The screenshot names must stay byte-for-byte the same so earlier runs' files still line up. The dark-theme test should still catch a label whose text barely differs from its background, which the corner-pixel background should keep true.